Text entities use more memory than they should. Boards can hold thousands of texts, and each glyph run stores its own copy of the ink bounds rectangle. The entity's small bookkeeping members also sit where the compiler leaves alignment padding around them. The goal is a smaller text entity and a smaller per-line run, with the same drawing results. In particular, the faint boxes painted in place of blurred or tiny text must still cover exactly where each line's ink lands.

Right now each GlyphRun holds a shape, an origin, an ink QRectF and an optional Drawn. layoutRuns copies placed->ink into run.ink. drawText reads run.ink only in the faint-alpha path, where it fills a rect per run. That rectangle is four doubles per line, repeated across every run of every text. It can probably be derived from the shape and the origin instead. textInkBounds(font, shape) gives the ink in the font, and translating that by run.origin should land in the same place, assuming placed->ink was computed that way. I still need to check that. I'll replace the field with an inkOf(run) method on TextEntity, since the font lives there and not in the run. A run with no shape gets an empty rect at its origin.

The entity also has keepRuns_, layoutValid_, layoutShaped_, measuredLines_ and heldElements_ declared after the QString measured_. There they probably each cost padding. Moving them up beside rotateInParts, the bool just before the Font member, lets them fill space that is otherwise wasted. They stay private, so I close and reopen the public section around them. Their meaning and defaults don't change, and measured_ keeps only its text comment.

Any other readers of run.ink need to move to inkOf, and I should search for them. A test should compare inkOf against the old placed ink for single- and multi-line text, including an empty line. It should also check that the faint-draw path fills the same rects as before. It is also worth checking sizeof(TextEntity) and sizeof(GlyphRun), to confirm the memory saving actually happens.